The symmetry-element key drawn beside the views has wrong captions for glide planes that lie parallel to the page. Next to the symbol whose arrow points up, it says "shift ↓". Next to the one whose arrow points left, it says "shift →". Anyone reading the key to understand a diagram is told the opposite of what the symbol shows. Each caption should name the direction its arrow actually points. The captions should also be open to tests, so that a regression check can compare them against the drawn arrowheads and they cannot drift apart again.

Today draw_key builds both columns, "Planes seen edge-on" and "Planes parallel to the page", from inline lists. Each entry pairs a caption with a style index and passes it to edgeOn() or parallel(). In the parallel column, style 1 is captioned "glide, shift ↓" and style 2 "glide, shift →". But par() draws style 1's arrowhead on the upright stroke of its corner, pointing up the page, and style 2's on the foot, pointing left. Both captions are backwards. The strings sit as literals inside draw_key, so nothing outside the painting code can check them against the glyph.

I will move each column's captions and styles into a function that returns a static vector of KeyRow: edgeOnKeyRows() and parallelKeyRows(). draw_key will loop over those to build the Row vectors for drawColumn, and the two column titles stay as they are. The corrected parallel captions become ↑ for style 1 and ← for style 2. The edge-on captions keep their current text; only their location changes. Exposing the rows through the key's header, and not just fixing the two characters, lets the glyph tests iterate the same data the key draws. A hard-coded copy in the test would simply repeat the mistake.

The test takes every parallel row with style 1 or 2 and draws par() for that style. It collects the short line segments, those shorter than 10, and expects exactly two that share a start point, the arrow tip. From the tip it computes the direction away from the midpoint of their other ends. The dominant axis decides among ↑, ↓, ← and →, with y growing down the page. The test then checks that the caption's last character matches. A comment by parallelKeyRows should record which stroke carries each arrowhead, so whoever edits par() knows the captions depend on it. I should also check whether the local perp variable left in draw_key is still used, now that edgeOnKeyRows holds its own.